Some mail servers store messages with CR LF line ends and then add their own CR when sending, so the client receives lines ending in CR CR LF. Such messages show a trailing blank after the sender and subject in the message lists. The header/body boundary is also missed, so the body preview is lost and body lines can be read as header fields. An encoded word that decodes to a trailing blank or CR causes the same stray blank. These messages should read exactly like normal CR LF ones. Stored sender and subject should never end in blanks or CRs, while leading blanks are kept.

Today HeaderText keeps the text exactly as received. It splits header from body at the first kBlankLine, the "\r\n\r\n". When a server sends CR CR LF, the blank line becomes "\r\r\n\r\r\n". That never contains "\r\n\r\n", so headerEnd_ finds nothing and the whole message counts as header. GetField then runs over the body, so a "Subject:" written in the body can be picked up. Body queries return nothing. UnfoldedValue removes CR LF pairs but keeps the CR that comes before each one, and trims only spaces. So every value ends in a CR, which the lists show as a trailing blank.

The simplest place to fix this is the constructor. I'll add a helper that turns every CR CR LF into CR LF before text_ is stored and before headerEnd_ is computed. Then the header end, folding, field lookup and body queries all work as if the server had sent CR LF. I prefer this to teaching each query about an optional extra CR, because that would spread the rule across every scanner. The helper returns the text untouched when "\r\r\n" does not occur, so normal messages cost only one search for it. When it does occur, it compacts the string in place in one linear pass, which keeps the promise in the header that every query is linear. The header comment of HeaderText needs a sentence saying this input is read as CR LF.

A second, narrower gap is a lone CR inside a value, such as "a\rb" or a leftover CR before a line end. RFC 5322 does not allow a bare CR, so UnfoldedValue should simply drop it and not copy it into the value. The GetField comment should then say that a CR without its LF is dropped.

The third source is decoding. An encoded word can end in "_" (a blank) or "=0D" (a CR). Because DecodeRecord runs inside Fill after the fields are read, the trailing character comes back after unfolding. So Fill trims only the end of the decoded sender and subject, removing blanks, tabs, CRs and LFs. Trimming both ends would break a subject that is meant to start with a blank, such as "=?utf-8?Q?_indented?=", so I keep leading blanks. I leave the preview untrimmed, since its contents are a separate concern. The Fill comment will record the trimming.

Tests should pin down the following:
- A Subject after CR CR LF lines is found without a trailing CR.
- A folded CR CR LF value unfolds to "one two".
- A Subject after the CR CR LF blank line is treated as body and not found.
- Trailing blanks mixed with CRs trim to "end".
- "a\rb" reads as "ab".
- A CR CR LF body comes back with plain CR LF line ends.
- A parameterized Fill suite compares sender, subject and the formatted date for CR LF and CR CR LF input.
- Encoded trailing blanks and CRs are stripped, and an encoded leading blank is kept.